The confirmation dialog still decides whether "営業" is offered from a flag handed to it by the caller, not from the game's own rules. A dialog can claim a company may open when the rules would refuse, or the reverse. The dialog-keys test should build the open and cannot-open confirmations from real game state, so it checks the default button the dialog actually chooses.

Today the test's SummaryThatCanOpen helper builds a PlacementSummary with CanOpen set, and the dialog enables OpenButton and picks its default from summary.CanOpen. The dialog is moving to ask ConfirmOpeningAction for a query against the session and to enable "営業" from opening.Allowed(), so that flag no longer drives anything. Once that happens the old helper would hand the dialog a summary it ignores, and both cases would default to whatever the fixture state happens to allow. The "cannot open" case would probably no longer test what its name says.

So the test has to produce the condition through state instead. In ConfirmationThatCanOpen I set company 1's Status in the game fixture: Closed for the case that can open, since the company has just been placed closed, and CannotOperate for the case that cannot. Then I construct the dialog with an empty PlacementSummary. I'm assuming the confirmation acts on company 1 and that the opening query refuses a CannotOperate company. Both still need a look in ConfirmOpeningAction. The cost check might also refuse if the fixture lacks funds. The test should show that Enter defaults to OpenButton when opening is allowed and to WaitButton otherwise. The helper returns a unique_ptr<QDialog> so it fits the case table's make lambdas.